The source and test files do not follow one consistent layout. Access specifiers sit at column zero in some classes. Long string concatenations and declarations wrap in varying, hand-chosen places. Some short expressions are split across lines when they would fit on one.

I want the C++ files brought into line with the project's automatic formatting style, with no change in behaviour, so that later changes show only real edits. Every test should pass unchanged. Every error message, test expectation and file byte layout must stay exactly as it is now.

Today the settings CLI tests and the neighbouring reader, writer and header files are laid out by hand. The `protected:`, `public:` and `private:` labels start at column zero. `kStyleFile` continues its concatenation under an alignment that drifts. The expected messages in `FailedSaveExitsOneAndKeepsTheEarlierFile` wrap partway through a `+` chain. In the parser, the "not 0, 1 or 2" error is split over three lines, and the `settingsFileBytes` declaration is split over two, though each fits within the column limit.

None of this is a bug. It makes the files disagree with what the formatter produces, so any touch to them drags in unrelated whitespace churn.

I am running the formatter over the affected files rather than hand-adjusting the odd spots. Fixing only the lines I happen to notice would leave the next person to meet the same drift. With the formatter's output, the layout is reproducible. Under that style:
- access labels get a two-column indent inside the four-space class body;
- long initialisers break after the `=` and continue at a fixed indent;
- concatenations that fit are joined;
- the `kStyleFields` braced list is laid out in padded columns.

The main thing to get right is that every edit is whitespace only. Adjacent string literals such as "it holds a " followed by "double quote" must stay adjacent and unchanged, because the compiler joins them. The formatter moves them to new lines but does not merge or alter their text. The same applies to the escaped quotes and `\r\n` sequences in `kStyleFile` and the `repeat` calls. A stray change there would alter the bytes a test compares against.

There is nothing new to test. The existing suites, including `SettingsCli` and `SettingsFileReader`, should pass unchanged, and that is the check that no literal or expression shifted. I will also re-run the formatter afterwards to confirm it leaves the files untouched.